When a message from the other side arrives in the open chat while the list sits at its end, the row is on screen, but the chat is not marked read right away. Incoming messages should be read at once while the app is in front and the newest row is visible. A message that comes in while the app is in the background should be read when the user returns. This keeps read state on both ends honest about what the user actually saw.

The conversation already sends a "read <chat> <message>" line once, for the newest incoming message, when the history loads. The fixture checks this for chat 10 up to message 5. New arrivals through message_new probably go nowhere near that read path, so a message that lands at the end of the list stays unread even though it is on screen. I want the conversation to listen for new messages and send the read itself. The conditions are that the chat matches the open one, the message is not outgoing, the list is at its end as reported through onMessagesAtEndChanged, and the app is in the foreground. If any of these fails the row is not marked read. When the app is in the background, the newest such id should be remembered and read when foreground returns.

The test has to cover each of these conditions. It opens chat 10 and loads it at the end. An incoming 600 produces exactly "read 10 600". An outgoing 601 and a message for chat 20 produce nothing. Leaving the foreground and receiving 603 produces nothing until foreground returns, and then exactly "read 10 603". After the list reports it left the end, 604 produces nothing. I still need to check that the foreground hook does not send a second read when nothing new came in. I also need to check that the existing "read once" behaviour and the other handlers of message_new, such as the composer's new handler, are left alone.